The work-log window (frmLavori_Svolti) receives the employee's record as the text of the records window's position label. It then parses that text again to work out which log file to open. Because of this, rules about what counts as a record number live inside a string check: blanks, leading zeros and non-digits all have to be caught there. The window should instead be given the record's number directly, or no number for a record that has not been saved yet. A missing, zero or negative number should still open no file and write nothing.

Right now setEmployee takes the name and the position text. It trims both and keeps the position as a string. In FormShow, the text is run through toLongLong, and the result is accepted only if it parses, is above zero and reads back identically through QString::number. That last check rejects strings like "03". The resulting flag decides whether lblFile shows DataFiles::workLog(number) and whether any file is made. The benchmark and screenshot callers pass a string literal such as "7", "2" or "1", so the number gets turned into text by the caller only for the window to turn it back.

The fix is to change the parameter to std::optional<qint64>. An empty optional means a record not yet saved. The window then only needs to check that a value is present and greater than zero. I considered keeping the string and adding a stricter parser, but that keeps the window tied to how a label happens to look. I also considered a plain qint64 with 0 standing for "no record", but the optional makes the unsaved case explicit at the call site. The header comment, the member (m_position becomes m_number) and the doc text about the opener all have to describe a number instead of label text. The optional header also needs including.

Every caller moves to an integer literal: the benchmark, the screenshot shots, and the test's openWindow helper, whose default goes from "3" to 3. The real opener in the records window also has to pass the record's number. I still need to check how it gets that number, since it probably reads it from the label today.

For the tests, openingState keeps its check that record 3 opens with the name padded by spaces. The position padding no longer applies, because an integer can't be padded. noRecordNoFile_data should use std::optional<qint64> rows: an empty optional, zero and a negative value. Each row must leave the list empty and lblFile blank. The string-only cases for blanks, "../3" and a leading zero stop making sense and go away. std::optional<qint64> needs to work as a QTest column type, which may require a metatype declaration, so I will check that it compiles and fetches correctly.